The kd-tree behind descriptor matching is built from heap-allocated, virtual node objects and keeps pointers into the caller's point array. Every search chases pointers, and the caller has to keep its descriptors alive for as long as the tree exists. I want the tree to be self-contained and faster to search, and the ratio-test matcher to search more efficiently. Matching output must not shift at all. For every query, the limited search must return exactly the same neighbours, distances and visited count as the current one-leaf-at-a-time search, including when many distances are tied.

Today the tree is a graph of `kd_node` objects. A `kd_split` holds `cutDim`, `cutValue`, the box bounds along the cut and owning `lower`/`upper` pointers that its destructor deletes. A `kd_leaf` points into the tree's index array and into an interleaved copy of its points. The tree also keeps `points` as a vector of the caller's pointers, along with raw `root`, `index`, `boxLow` and `boxHigh` pointers. The tests reflect this: `ForEachLeaf` recurses over `kd_node*`, `DegenerateSets` and `EmptyTreeFindsNothing` compare `root` and `boxLow` against `nullptr`, and the small-set test adds a query by pushing a pointer from the caller's set straight into the query set.

I plan to flatten the tree into a `splits` array and a `leaves` array, addressed by signed 32-bit references. A value of zero or more is a split, a negative value maps to a leaf through `LeafRef`/`LeafOf`, and `kNoNode` marks an empty subtree. Each leaf becomes a (`first`, `count`) range of `index`, and its coordinates live in a leaf-ordered block laid out dimension by dimension. The tree then owns everything it reads. I also want the ratio test to run two searches taking turns, which is why `KSmallestList` gets a second thread-local store. I could have kept the pointer nodes and only added interleaving in the matcher. But that keeps the virtual dispatch and the dependency on the caller's memory, and flat arrays solve both problems together.

The tests need new traversal code. `ForEachLeaf` has to take the tree and a reference and descend through `splits[ref].child[0]` and `child[1]`. The empty tree should now report `kNoNode` and an empty `boxLow` vector. To show the tree really keeps its own copy, I will copy the tree point into the query set instead of aliasing it. After building, I keep a copy of the block, overwrite the caller's block with NaN, and run brute force against the kept copy. The leaf walk should then check that `LeafBlock(leaf)[d * leaf.count + i]` equals the kept coordinate for every dimension.

The main risk is a silent change in search order. A limited search stops early, so the visit order decides what it finds whenever keys tie. To pin that down, I will write a plain reference search. It uses a 1-based binary heap whose push refuses entries once it holds `tree.count` and sifts up only while `!(parent <= key)`, so equal keys stay below their parent. Its pop sifts the last element down, preferring the left child on ties. Child keys are updated incrementally as `key + diff*diff - b*b`. The loop runs while `visitLimit == 0` or `visited <= visitLimit`, and breaks once the k-th best is at most the popped key. Candidates with a distance greater than the current worst are skipped, and equal distances are inserted after existing ones, which preserves arrival order.

The cases need to be hard. Coarse levels of 3 or 2 values create ties everywhere. Every seventh point is duplicated into its neighbour, and queries include tree points, some with one coordinate nudged by 0.5. One case has no visit limit, one uses k = 2, and one asks for k = 7, which is more than a four-point leaf holds. For each query, indices, distances and `visited` must match the reference exactly, not approximately.

Finally, the ratio matcher must agree with the reference at k = 4 and ratio 0.8. A match is accepted when the second distance times 0.8 squared exceeds the first. The score is `trunc(d0 * 1000 / d1)`, with -1 and 10000 when the match is rejected. Since searches are paired, I will run the matcher on both the full query list and one query fewer, so that an odd count leaves a search alone and that path is covered too.